Several number-reading passes each carry their own hand-written look-back for "does one of these words end just before this position". The copies are duplicated and drift in small details. We want one shared behaviour so that plan words, grade names, code cues and similar lists all follow the same rule.

Today after_plan_word skips spaces and tabs back from start. For each entry in kPlanWords it then lowercases the same-length slice ending there and compares it with the word. It accepts a match when the word begins the text or the decoded code point before it is not a word character. after_grade_name in another file repeats this almost line for line. The illness-code cue check does a cruder version with a fixed 16-byte reach, and the minute-word check does yet another.

I'll route after_plan_word through core::neighbours::ends_with_word(text, start, kPlanWords). I'd rather use one list-based helper than fold each caller onto its own private utility, because every caller has the same list-and-boundary shape. I still need to confirm that the helper skips spaces and tabs before matching, lowercases, and treats position 0 as a boundary. Otherwise plan-word detection changes. Tests should cover a plan word followed by blanks, mixed case, a word that is only the tail of a longer word, and a plan word at the very start of the text.